On high-density screens, the custom cursors come out blurry or oversized because only the ordinary-resolution pictures are used. On a screen whose device pixel ratio is above 1, the cursors should use sharper double-density artwork at their normal logical size. Ordinary screens should keep the current pictures, and the load should still fail cleanly when a picture is missing or has the wrong size.

Today LoadCursors reads each picture from the resource path built as ":/cursors/" plus the cursor's name plus ".png". It checks that the picture matches the Width and Height in the cursor table and builds a QCursor from it with the hotspot. Nothing tells Qt what density the picture has, so on a dense screen the picture is scaled up. The application is already getting density awareness elsewhere, so the cursors should follow.

I'll pick a ratio of 2 when a QGuiApplication exists and qGuiApp's devicePixelRatio is above 1.0, otherwise 1. This gives a single ratio for the whole process. It is not per-screen, since a QCursor can't switch picture by screen. Going denser is the better choice because a 2x picture shrinks cleanly on an ordinary screen. The nullptr guard keeps loading from crashing before the app exists. The "@2x.png" variants must exist in the resources at exactly twice the table sizes, or the load reports "Exception in reading cursors" and returns false. The size check has to multiply by Ratio. After loading, setDevicePixelRatio(Ratio) keeps the hotspot in logical units. A test should pin down that the loaded cursor's logical size equals the table size at both ratios, and that a wrongly sized picture makes LoadCursors fail.